Several tests wait for a condition with a fixed, hand-picked timeout such as 5000, 10'000 or 20'000 ms instead of the suite's shared "hung" limit. On slow or loaded machines these waits can expire early and fail flakily. All of them should share one consistent limit that only trips when something has truly hung.

In the library tab end-to-end test, the wait for `settled(*page, {created.id, existing.id})` has a literal 10'000 ms timeout. A few lines earlier in the same test, the wait for the created playlist's cell already uses `kHungMs`. The same split shows up across the suite: literal 5000, 10'000, 10000 and 20'000 ms sit next to `kHungMs` for no clear reason. These waits are not checking latency. They only guard against a hang, and a hand-picked number can expire on a busy CI machine before the condition would have become true, which produces a flaky failure.

The fix is to switch every such `ASSERT_EVENTUALLY` to `kHungMs`. I could keep a tuned number per test or raise the literals, but that leaves scattered values to drift apart. One shared limit keeps the intent explicit, and it can be tuned in one place. One thing to check is that no test relies on a short timeout to prove that something finishes quickly. The carousel interval test, for example, asserts its timing with separate `EXPECT` checks, not with the wait itself. No new test is needed, since the behaviour is unchanged apart from the longer patience.